The dataset base class can prepare and cache rows, but it cannot be opened and navigated on its own. Opening, on-demand fetching, bookmarks, field values and the reaction to a transaction end or a disconnect are left to a further layer. I want that behaviour to live in this unit, so that a concrete dataset works without re-implementing the TDataSet record protocol.

Right now this unit stops at preparation, field definitions, record layout and storing fetched rows into the cache. The parts of TDataSet's record-buffer protocol it does not answer stay abstract, and each concrete dataset has to close itself in its own destructor. The header comment says this and also says the record buffer holds "blob-stream pointers". A raw pointer is an awkward thing to copy into the cache, which stores everything from byte 5 on. I'll change that slot to a 4-byte blob-stream handle per blob field, with 0 meaning none. Then a cached row stays plain data and the stream can be looked up or released by handle.

With that, I can put the open sequence, fetch on demand, bookmarks and field access here, and decide what happens to an open dataset when the read or update transaction ends or the connection drops. The header must describe the new scope. The code behind it needs a look: the abstract methods, the destructors in subclasses, and whatever allocates blob streams. Tests should cover opening and fetching past the cached rows, bookmark round-trips, and blob handles being 0 for a new record. They should also check the dataset's state after a commit or a disconnect.